The order dashboard gets slow and memory-hungry when a filter matches many purchase order lines. Today every line the server returns is turned into a full text row before anything is shown, and the sku and track code are looked up by column name again for each line, once while gathering styles and job cards and again when marking cutting cells. The dashboard should look the same as it does now, with the same columns, totals row, colours and "No PO Found" message. It should just handle large result sets without that up-front conversion and repeated lookup.

Right now `fill_dashboard` calls `db_select` and gets a `Rows` where every line is already a text row. It loops over those rows to collect `styles` and `job_cards` by calling `r.text("sku")` and `r.text("track_code")`. Then it passes the whole vector to `fill_grid`. At the end it loops again and calls `lines[i].text(...)` by name to find `CUTTING_WITHOUT_ISSUE` cells. With a large result, that means converting everything up front plus several name lookups per line.

I'll fetch the lines as a shared, read-only `RowSet` through `db_rows` and keep them as the server sends them. I'll resolve the positions of "sku" and "track_code" once before the loop and reserve `styles` and `job_cards` to `lines->count()`. For display I'll hand the set to `fill_grid_streamed`, so the grid turns only the rows it shows into text. The shared pointer keeps the set alive for as long as the grid holds it. That mirrors how `status` is already captured by the column lambdas. The cutting-colour loop can then read `styles[i]` and `job_cards[i]` directly, since they are filled in the same order as the rows. Its bounds stay `i < lines->count()` and it still colours grid row `i + 1`.

Some things need a look. The `text_of` lambdas still take a `const Row&` and call `r.text(...)` by name, so I have to confirm that `fill_grid_streamed` still gives them something with a `text` accessor. I also need to confirm it builds the totals row the same way `fill_grid` did, and that `columns[DATE_COLUMN].source = "party_comp"` still resolves by name. The empty-result check becomes `count() == 0` and should still show the same message box and return. Tests should check three things. The cell text and the totals for `TOTAL_COLUMN` must match the old path. The cutting cells are marked red on the right rows, including when the ordering by track code and id puts duplicate track codes next to each other. An empty query still shows "No PO Found".